When a nodeset file fails to open, the project that was open before it is thrown away. The user ends up with an empty model and address space and the base nodeset marked as not loaded, even though nothing replaced them. A failed open should leave the previous project exactly as it was: its address space, parser, model, namespace map and base-nodeset state. The error from the failed attempt should still be reported, and no warnings from it should remain. If no project was open yet, a failed open should still end in an empty project, as it does today.

Today `Open` clears `m_opcuaLoaded`, `m_lastError` and `m_warnings` up front and then calls `OpenWithBase`. When that returns false, `OpenWithBase` clears the warnings and resets `model` to an empty `ModelDesign`. When the file does not parse, `IsMergedAfterFailedImport` also resets the model, clears `m_opcuaLoaded` and creates a fresh address space before rethrowing. The exception paths in `Open` only clear warnings, log a message and return false. Whatever was loaded before is therefore either destroyed or left half-replaced. The cause is that the old state is overwritten in place during the attempt, and nothing holds on to it.

I don't want to make every step of the open non-destructive. The import builds into `m_addressSpace` and `model` directly, so that would touch far more code. Instead I'll take a snapshot at the top of `Open`: the address space handle, the nodeset parser, the model (moved out), the namespace map and `m_opcuaLoaded`. On either failure path, the false return or the bottom of the catch chain, I hand it back through one `Restore` helper. Because the failure handling now lives in one place, the empty-model resets in `OpenWithBase` and `IsMergedAfterFailedImport` go away. The latter still drops the base flag and recreates the address space, so the retry logic that follows it behaves as before. `m_lastError` is deliberately not restored, so the caller can still report why the open failed. Warnings are cleared on failure as before.

There are edge cases. If no project was open before, the kept address space handle is unset. In that case restoring must not install an empty handle; it should reset `model` to an empty `ModelDesign`, which matches today's outcome after a first failed open. Moving `model` into the snapshot leaves it empty for the duration of the open. I need to check that nothing on the open path reads `model` before assigning a new one. The `std::string` catch probably sets `m_lastError` and falls through to the shared bottom, and `catch (...)` does the same, so a single `Restore` there covers every thrown path. The helper needs to be declared in the header, along with the snapshot type.

The address space and parser are copied as handles. I should make sure that the new open assigns fresh objects rather than mutating the shared ones in place. If it mutates in place, the kept handle would point at a partly modified space. `IsMergedAfterFailedImport` does create a new space, which is reassuring, but the other import steps still need a look.

A test should open a valid nodeset, then open a broken file and also one whose import fails without throwing. After each failed open, the model, namespace map, base-loaded state and address space contents should equal what they were before. The last error should be set and the warnings should be empty. A second test should open a broken file first and expect an empty project.